When a write fails inside a transaction, the error dialog appears while the transaction is still open. Its locks stay held until the operator clicks it away, and the other counters wait meanwhile. On the server store, two counters working on the same data at once can also make the server take one operation back as a conflict. Today that shows up as an error and the operation is lost, even though simply running it again would succeed. The wanted outcome has two parts. Errors inside an operation should appear only after its transaction has been rolled back. A write refused for such a conflict should be re-run quietly a few times, with the error shown only if the last try also fails.

Today every store error raised by a statement goes straight to KomunikatBledu. That covers wykonajPolecenie's catch, ZglosBladBazy, and the failed commit in TTransakcja::Zatwierdz. When any of these fires inside a transaction guard (glebokosc > 0), the modal dialog opens before the outermost guard has issued its rollback. The file store's write lock or the server's row locks are then held for as long as the operator leaves the dialog open. In addition, wykonajWBazie goes through WykonajBezWyjatku, which hands back only the error text. The caller cannot tell a conflict with another counter from any other failure.

First I want wykonajWBazie to catch TBladBazy from Wykonaj itself. That way it can return the code as well as the text from TekstBleduBazy. Zatwierdz can then pass the commit's code along. Next, all three reporting sites should go through a single function, zglos, which decides what to do with the error. Outside an operation it shows the error immediately, as now. Inside one, it keeps the first error text in odlozony. The outermost guard's Zakoncz then shows that text after its rollback and clears it. Only the first error is kept, because later ones in the same operation are usually consequences of it. ZglosBladBazy passes code 0, so its own messages never count as conflicts.

For conflicts I add a wrapper, ZapiszZPowtorzeniem, that callers put around a whole write operation. It sets ponowien to PowtorzeniaZapisu minus the number of tries already run and clears konflikt, then runs the write. zglos treats an error as a conflict only when all of these hold: it happens inside a guard, tries remain, the code is 5, and the active store is of kind TRodzajBazy::Serwer. In that case it only records konflikt and shows nothing. If the write reports failure and konflikt is set, the wrapper sleeps for 20 ms times the try number, so the other counter's transaction can finish. Then it runs the write again. On the last try ponowien is 0, so a conflict there is reported like any other error, after the rollback. With PowtorzeniaZapisu at 3, that gives four tries in all. If the wrapper is called inside an operation already in force, it runs the write just once. A retry there could not take back the outer transaction's work.

I am not retrying inside TTransakcja or at the statement level. The server takes back the whole transaction, so only the caller can redo it. Every step of the operation has to run again, including the rechecks of what the desk showed. That is also why the money-side write functions probably need to lock and re-read the client's state at the start of each run, rather than trust values read before the first try. Those callers still need to be wrapped, and each one checked to be safe to run more than once.

Some edge cases need care. If konflikt is set but the write still reports success, there is no retry. The file store never retries, because the kind check excludes it, so its code-5 errors are deferred and shown as before, only later. A failed commit in Zatwierdz now goes through zglos and then Zakoncz(false). Whether glebokosc is still above zero at that point probably decides whether that error is deferred too. That still needs a look. ponowien and konflikt are cleared after every try, so a stale flag cannot leak into the next operation.

Tests should use a server-kind store that fails with code 5 on chosen tries. A failure on the first tries only should end with the write stored and no dialog shown. A failure on every try should give exactly PowtorzeniaZapisu plus one runs and a single dialog. A wrapper called inside an open guard should run exactly once. An error inside a guard should be shown only after the rollback has been issued, and only the first error text should appear.